The painter, hit-testing and floating-layer code all reach into a modifier node's children by raw index (`children[0]`, `children[1]`). Nothing checks that the node actually has those children. A malformed tree therefore reads out of bounds instead of failing clearly. The code should reach a modifier's content and its layer by name, with a clear check when the expected shape is missing.

In the painter, `soleShape` walks down wrappers with `cur->children[0].get()`. The draw code for `LayerNode`, the mask path and `maskByOutline` all dereference `*n.children[1]` for the background, overlay or mask. There is already a `content()` accessor on `RenderNode`, but it is a bare `*children[0]` with no check. The second-child convention has no name at all. So the assumption that a modifier has exactly its content plus one layer is spread across the painter and the view host, and is checked nowhere.

I'll give `RenderNode` a `layer()` accessor beside `content()`. It asserts `children.size() == 2`, and `content()` gains a non-empty assert. Every indexed access in the painter, `hitChain`, `collectDismiss`, `collectAnchors` and the floating layout then goes through these. I'm choosing accessors over asserting at each call site so the invariant lives in one place and reads as intent. The exact-two check is deliberate: a layered modifier with extra children should trip the assert, not silently ignore them. `soleShape` should use `content()` too, since it only descends through single-child wrappers. Any remaining index access elsewhere still needs a look. A test should build background, overlay, mask and floating nodes and confirm drawing and hit order are unchanged. Ideally it also confirms that a node missing its layer hits the assert.